Many test files build a position the same long way: they fill a TDemande field by field, set up a TTapis, call Dispose, then PreparationPosition or AnalyseCommande. The copies drift and clutter the tests. I want one shared way to build and prepare a deal, used everywhere.

Today this test's Prepare helper declares a TDemande and sets north and south by hand. It then sets west, declares a local TTapis, calls Dispose into p->a, and stores the result of PreparationPosition in p->issue. The same sequence appears in the worlds, memo, results and report tests. One test file even keeps its own private Demande builder that also takes a strategies argument. Each copy needs the same includes and the same throwaway TTapis, and nothing in the tests uses the tapis afterwards. So a shared test header that builds the request and runs the preparation removes that boilerplate.

Here I rely on a Demande(nord, sud) that fills north and south, with lang probably defaulting to "en", since other callers drop an explicit "en". I also rely on PrepareDonne(d, a), which returns the IssuePreparation. West is still assigned afterwards, because the builder only takes north, south and language. I need to check that the default language matches what this file relied on before, when lang was left unset. The existing tests in each file should keep passing unchanged.